Two benchmark programs each open the main window over a log file in the same way: they show it and then pump events for a while so that it settles before timing starts. This setup is copied in both. It should live in one shared place, so the benchmarks time the same kind of settled window and later fixes land once.

Both benchmark mains repeat the same block. They construct FakeServices, open a LogStore from Database::open(path) with the fake prompts, and build a Tfmain over that store with the fake services. Then they show the window and loop QApplication::processEvents(AllEvents, 50) until a QElapsedTimer passes 300 ms. The benchmark support file already holds shared helpers such as spreadOf, so a small struct there fits. It owns fakes, store and window and does the show-and-settle work in its constructor. A free function returning a window would not work, because the window refers to the store and fakes, which must outlive it.

Member order matters. Fakes must be declared before store, and store before window, so the initializer list builds each one after what it depends on. Destruction then runs in reverse. The header needs the tfmain, logstore and fakes includes. The .cpp needs QApplication and QElapsedTimer. Callers bind a reference to settled.window, and to settled.fakes where the save benchmark uses them. The benchmark output should not change.